Exporting audio from the command line loads the user's SoundFont twice: once when the export is checked up front to see whether the SoundFont can be loaded, and again when the first track is rendered. With a large SoundFont, that second load costs about as much as rendering a short track. The audio rendering, meaning the loop and fade handling and the seamless mode, also lives only inside the CLI export code, so nothing else can render tracks the same way. Exports should load the SoundFont once and render through one shared path, with unchanged output.

Today `export_audio` works out an `ExportSpan` with `plan_export_span`. From it, it builds a full list of timed messages: up to the loop's end plus the fade for a looping track, or up to the end tick with a release tail for a track that ends. It then hands that list to an `AudioRenderer`. Seamless exports take a separate route through `export_seamless_audio`. `TrackAudioWriter::write` creates its own `AudioRenderer` from the settings' SoundFont. Before that, `audio_export_problem` has already built a GS synth with `create_gs_synth`, only to confirm it loads and reports the same SoundFont, and then throws it away. That discarded synth is where the duplicate load comes from.

The rendering itself is moving into the library as `RenderSynth`, which owns the FluidSynth instance and its SoundFont, and `TrackRenderer`, which pulls frames from a track according to a `RenderSettings`. `LoopMode` moves out of the CLI header into those settings. The span planning also becomes library code, and the MIDI export uses it as well. That leaves this file as a thin adapter. The streaming `export_audio` takes a `RenderSettings` and a `FrameSink`. It draws 4096-frame pieces from a `TrackRenderer` into a stereo buffer and passes each piece to the sink. It returns the total frame count, or nothing as soon as the sink refuses a piece. The vector overload keeps its loops and fade-seconds signature, which the existing tests use. It fills a `RenderSettings` with the fade converted to milliseconds and collects the output through the streaming version, so both go through one path. In `write`, the seamless/fade choice is now just a `LoopMode` in the settings rather than a separate function.

To avoid the second load, I keep the synth that `audio_export_problem` builds instead of discarding it. I now make that check with `RenderSynth::create` and compare `soundfont()` against the requested path. If it matches, I park the synth in a file-local spare slot. `synth_for` hands the spare out when both the SoundFont path and the sample rate match, and otherwise creates a new one. A mismatch in either must never return the wrong instrument set or rate. The spare is moved out, so only one writer gets it. I could instead thread the synth from the check through to the writer explicitly. But the check runs in a separate function that returns only a message, and a parked spare keeps its signature intact. As the comment records, FluidSynth's cache lets later synths built while one holds the SoundFont find the samples already loaded, so other writers gain too.

The spare slot is guarded by a mutex. Tracks may be written from more than one writer, probably concurrently, and the check and the first writer may run on different threads. The critical sections only compare and move the pointer; creating a synth happens outside the lock.

The rest of the setup logic stays unchanged. The error for a synth that cannot be set up is still produced, a user-chosen SoundFont that fails still gives "cannot be loaded", and the "is not a SoundFont that can be loaded" message stays. An interrupted export still returns `export_interrupted_reason`, because `write` checks `stopping` once `export_audio` returns.

The header must swap the `AudioRenderer` forward declaration for `RenderSynth` and include the render settings. The audio export tests switch to `RenderSynth::create`. Tests should pin down that an ending track still has sound where its notes play and is silent after its tail. A looping track should still run intro plus loops plus fade. Seamless output should be unchanged. A refusing sink should yield no frame count. The streamed and collected forms should agree frame for frame.